The literal-chain scanner keeps its pattern pieces in ordinary std::vector and std::u16string. Since a caller's pattern decides their size, a failed allocation throws std::bad_alloc, unlike the rest of the regex path, which ends the program with the fatal out-of-memory report. These containers should fail the same way. The header comment should also open with a short example of how the chain is used.

LiteralChain holds its literals in std::vector<std::u16string> and its runs in std::vector<Run>. The pattern text decides how large both get. The rest of the regex code already moves to the fatal allocator: escapeLiteralBraces returns a WideString, CompiledPattern keeps its text as WideString, and the byte-chain scan builds its offset arrays as FatalVector. While the chain stays on the standard allocator, one out-of-memory path still throws instead of giving the report. So I switch both members to FatalVector, with WideString elements for literals, and include runtime/fatal_allocator.h in place of <vector>. I keep std::u16string_view for the pattern and subject parameters, because views allocate nothing.

Other code reads these members, so it has to follow. standsAt and the loop over literals in byteChain must bind const WideString& rather than const std::u16string&. Anything else that names the element type still needs a look. I also add a brief example to the header comment showing literalChain and lastStart. A test should check that a chain pattern still finds the same starts, with and without ignoreCase. An out-of-memory death test for a huge pattern would probably need the shared memory-limit support rather than a copy of it.